When a GOST key sits on a hardware token that needs its PIN, the graphical interface has no way to ask for that PIN. The user should get a PIN prompt that names the token and the container, and that warns when the PIN has already been entered wrong or only one try remains. Cancelling should act like cancelling the container password prompt. Tests must be able to answer this prompt the same way they answer the password dialog.

Today this header installs only the container password dialog as the provider's prompt, and uninstalling restores the provider default. Token providers have their own PIN hook that takes a TokenPinQuestion, and the console side installs a prompt for it. The GUI sets nothing, so on a token the user is probably left with the provider default. I am adding AskTokenPinDialog next to AskContainerPasswordDialog and having Install/UninstallContainerPasswordDialog set and restore the PIN hook as well. A separate install pair would only invite callers to forget one of the two.

The PIN dialog follows the password dialog. When called off the interface thread it runs itself on the interface thread and returns the result. It shows a warning for finalTry, or failing that for countLow, and it clears the edit after reading the answer. For tests I am reusing setNextContainerPassword and dialogsAnswered instead of adding a second queue. One queue, shared by both dialogs and taken in order, keeps the test hooks simple, and the comment has to say that it now serves both. A test should queue an answer and check that the PIN comes back, check that a queued nothing gives a cancel, and check that the counter goes up.